The import tests still build their site fixtures the old way. They fill a CSS_SiteData and pass it through WriteSite, and they include the old CSS_-prefixed headers. The library headers have been renamed, to ssmsg/Import.h, ssmsg/SiteSettings.h, site/SiteData.h and site/file/SiteFileWriter.h. The other test suites now build sites through a shared in-memory test site. This file should do the same, so it compiles against the renamed headers and makes its random and long-name sites the way its sibling tests do. The tests should check exactly what they check today.

Right now this file includes ssmsg/CSS_Import.h, ssmsg/CSS_SiteSettings.h, site/CSS_SiteData.h and site/CSS_SiteWriter.h. RandomSite and the LongNamesComeBack test each make a CSS_SiteData with std::make_unique, fill its controllers and enumTexts, and turn it into text with WriteSite(*data), which Load then parses. The headers have been renamed across the project. The concurrency, site-writer, database and diff tests are moving to a test::MemorySite from memory_site.h, which offers Json() for the site-file text and Make() for a CSS_Site. Once the old headers are gone, this file won't build.

The fix is mostly mechanical. I swap the includes for Import.h, SiteSettings.h, memory_site.h, site/SiteData.h and site/file/SiteFileWriter.h. I keep support.h and tests/store_filler.h. Both fixtures become std::make_unique<test::MemorySite>(), and Load(WriteSite(*data)) becomes Load(data->Json()). I still pass through the text and Load, not a direct Make(). These are import tests, so the site should come from a parsed file, the same path a real site file takes. That also keeps the 100,000-byte name case testing that a long name survives the file round trip.

MemorySite still exposes controllers and enumTexts directly, so the code that fills controller.address, the store, input types and enumTexts can stay as it is. Nothing in this file uses the old Select or controllers options, so the selection rename elsewhere doesn't touch it. I should still check that nothing else here refers to CSS_SiteData or WriteSite. The tests' assertions stay the same: random sites and a very long input name must come back through import unchanged.